The test helper that encodes a Vorbis sound track for movie tests packs the data into very few large pages. A real muxer that interleaves sound with video writes small pages. With large pages, the Vorbis file library loses its place when reading the multiplexed track. The track should be paged the way a real muxer writes it, so movie tests exercise realistic playback.

EncodeVorbisTrack feeds each packet into the ogg stream and drains pages with ogg_stream_pageout. It only forces a flush on the end-of-stream packet. libogg's default pageout waits until a page holds a lot of data, so a short test clip ends up with nearly all its audio in one page. Each page is stored with its end time from granulepos, and the movie code probably interleaves those pages with video by time. When the whole track sits in one page, the Vorbis file reader loses its place in the multiplexed stream, and the sound does not play through properly.

I'll switch to ogg_stream_pageout_fill with a small fill target, named as a constant, and keep the end-of-stream flush so the tail still comes out. Forcing a flush after every packet would be the other obvious route, but it gives an unrealistic one-packet-per-page layout. The sound test should then pin down that the picture reaches its last frame, with stream sounds serviced each round.